The shared piece table keeps private copies of the piece cache's encoding rules: how the hash and length are packed into a slot's meta word, which bits mark a multi-token entry, and how a short piece is turned into its inline 64-bit key. Nothing keeps these copies in step with the piece cache. If either side changes, lookups can silently miss or match the wrong entry. There should be one definition of these encodings, used by both tables, so they cannot drift apart. The table's behaviour should otherwise stay exactly the same.

Right now the table defines its own kHashBits (0xFFFFFF), kMany (1), a meta_of that packs the hash's low bits shifted left by 8 with the length shifted left by 1, and an inline_key that uses short_bytes_word for pieces under 8 bytes and a raw 8-byte memcpy otherwise. find and the insert path both rely on these: the wanted meta is compared against each slot's meta, and the inline key is compared for pieces no longer than kLongestInline. These rules mirror the ones the piece cache uses, and the table's comments and static_assert already treat the piece cache as the authority (PieceCache::kLongestPiece bounds the lengths). Keeping two hand-written copies is the real problem.

I could add a static_assert comparing constants, but that only covers the constants, not the two functions. It is cleaner to drop the local meta_of and inline_key and call PieceCache::meta_of and PieceCache::inline_key, and to set kHashBits and kMany from PieceCache's values. The local names stay, so kBusy, the slot comments and the static_assert keep reading the same. This needs those four members to be reachable from here on the piece cache side. I still need to check whether they are public statics there, or whether that class has to expose them. Once inline_key is gone from this file, the short_bytes include is no longer needed.

Edge cases to keep. kBusy is 127 shifted left by 1, and it has to differ from every real mark. The static_assert that kLongestPiece is below 127 still guarantees that, and kMostSlots must still fit in kHashBits plus one, now measured against the piece cache's mask. The length field starts at bit 1 so that kMany can take bit 0. The piece cache's meta_of has to keep that layout, or multi-token entries will collide with lengths. The short and long key boundary at 8 bytes also has to match exactly.

A test should insert pieces into both structures with the same hash and check that lookups agree. It should cover lengths 1, 7, 8, kLongestInline and kLongestPiece, plus single- and multi-token entries. Empty and over-long pieces should still return an empty span.